Search keywords that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, reach the site as the wrong text. Each such character should be percent-escaped as its real four-byte UTF-8 sequence, so the site receives the keyword the user typed.

Right now encodeKeyword walks the string one QChar at a time. Any unit at or above 0x80 goes through appendUtf8Escapes on that lone 16-bit value. A character beyond the first plane is stored as a high and a low surrogate, so each half is encoded separately as if it were a code point of its own. What comes out is not the UTF-8 for the real character, and the site decodes it as different text. The existing test, keywordEncodesNonAsciiLikeUtf8Encoding, compared the emoji against UTF8_URLEncoding. So that helper probably behaves the same way, and matching it is no longer the right target for such characters.

I switch to an index loop so that when a high surrogate is followed by a low surrogate I can consume both. I combine them with QChar::surrogateToUcs4 and emit the four UTF-8 bytes through appendEscape. Any other surrogate still falls through to the old per-unit path, and ASCII handling stays the same. For tests, I add a case with an emoji and a plane-2 ideograph that checks the exact escapes. I also drop the emoji from the equivalence test with UTF8_URLEncoding and note why.